The `search` command prints found paths one per line, so a file name that contains a line feed, a backslash or bytes that are not valid UTF-8 cannot be passed to other tools reliably. Users want a `-0`/`--print0` mode that writes each path unchanged and ends it with a NUL byte, so the output can be piped into `xargs -0`.

Today `search` writes its results as text lines. That output cannot carry names that contain a line feed, because a consumer splitting on newlines gets two paths where there is one. It probably also does not carry a backslash or bytes that are not UTF-8 unchanged, so the line form cannot simply be reused. I add a `print0` field to `CliOptions`. Next to the search options in `AddOptions` I register `-0,--print0` under its own option group, so that only commands that ask for it get it. When the flag is set, the output path has to skip whatever escaping or conversion the normal mode applies and write the raw bytes followed by `'\0'`. The place that prints search results, and the commands that enable the new group, still need a look.

The test should fix the exact bytes. I create three files named "a\nb.txt", "c\\d.txt" and "e\xff.txt" and build the expected output by joining `dir / name` with NUL terminators. I run both spellings of the flag and require exit status 0 and output that matches byte for byte. This also pins the order to the listed order, which I assume is the order the search produces.